The graph windows can only show one ordinary time-course run. Parameter scanning is now being added, and it produces one result sheet per value of the scanned parameter. Today those sheets would appear as anonymous "Sheet1", "Sheet2"… tabs, with nothing saying which parameter was scanned or which value each run used. The phase plane would split the runs across separate tabs.

For a scan, the time-course graph should name each tab after its run and say which parameter was scanned. It should also offer a toggle to a per-reactant view, with one tab per selected name and one line per scan value. The phase plane should overlay all runs on a single chart, with a legend giving each run's value.

Right now TimeCourseGraphWindow::updateGraph clears the tabs and builds one TExtChart per sheet of the TResultTable, captioned "Sheet" plus its number. The left and right names from preference_ are drawn on two y axes. PhasePlaneWindow does the same thing with one scatter chart per sheet. Neither window knows whether the table came from one calculation or from a scan, so nothing can label runs by parameter value or mention the target. The main window needs a way to hand that context over. I'll add a small ScanGraph struct holding the sheet names, the target and the per-run values, and give each window a setScan taking an optional of it. An empty optional means a plain calculation, so the existing path stays exactly as it is when there is no scan.

In the ordinary per-sheet layout, the scan case only changes two things. The tab caption comes from SheetNames when the index is in range, and otherwise it still falls back to "SheetN". I also add a footer row reading "Scan Target is [k1]" or similar. I'll put that footer text into a free function, ScanFooter, so tests and the other windows can check it instead of hard-coding the padding. The footer itself is a QCPTextElement placed in a new last row of the plot layout.

The per-reactant view inverts the table: for each name in LeftNames followed by RightNames, I build one chart with a line per sheet. Each line is coloured from RunColours modulo 25 and titled with the formatted scan value. Names whose Column lookup fails are skipped. Only the left axis is used. Its label depends on whether any variable has NoCompartmentScaling, which decides whether "Amount" belongs in the label. updateGraph branches to this drawing early, keeps the tab bar visible, selects the first tab, restores the override cursor and returns. scaleAxes normally overwrites both y labels from AxisTitle, and in this mode that would wipe out the per-reactant label, so I guard that assignment when scan_ and perReactant_ are both set.

For switching views I'd rather have a toolbar action on the window than a second window. The action stays hidden unless a scan is set. Triggering it flips perReactant_ and redraws from the stored table_, model_ and endTime_, and it skips the redraw if no table has been shown yet. setScan forces perReactant_ false when there is no scan, so a later single run cannot end up stuck in the inverted view.

For the phase plane, a scan produces a single chart with the legend on. Each run becomes a point series with no line, disc markers sized from PointSize and coloured by run, and named by its scan value. Points are collected until either coordinate is Missing, the same stopping rule as before. Only one tab exists, so the tab bar is hidden. Values is indexed by sheet without a bounds check, so I'm relying on the main window building ScanGraph with one value per sheet. That assumption needs checking where the scan result is assembled.

Elsewhere, the main window needs a Parameter Scanning action and a shared routine that pushes the scan context into the data window, both graph windows and the sheet names. Views belonging to the previous variant should close when the variant switches. A test should pin down the tab captions taken from SheetNames, the footer text, that the exchange action is visible only for scans and that toggling it gives one tab per selected name, and that the phase plane ends up with one sheet holding one graph per run.